Every command-line tool here repeats the same hand-written index loop to parse its arguments. Each one does its own "needs a value" bounds check and threads an error string through PortOption, so the tools drift apart. This file's parse should use the same shared argument-reading approach as its siblings, and its messages and behaviour should stay the same.

Right now parse walks args with an int index. It hands args and i by reference to PortOption::takeCommon along with an out-parameter error string. For the valued options "--slave", "--interval", "--count" and "--csv" it checks i + 1 against args.size() itself and builds "needs a value" locally before calling takeValue on args[++i]. Any error returns at once. PortOption::takeCommon is changing to take an ArgReader and the current arg instead of the list and index, so this call site has to move. It makes sense to move it the way the other commands do: next() for the argument, value() for the option's value, fail() to record errors, and error() returned at the end.

An error is no longer an early return, so the loop keeps running after a failure. I guard takeValue with reader.error().isEmpty() so a missing value isn't parsed as an empty string. I'm assuming the reader keeps only the first message, which is worth checking. Tests should pin down that a missing value, an unknown argument and a bad value each still give the same text as before.